Opening an own form file (.fvf) that is missing, locked, or has an unreadable header (cut short or empty) closes the form currently on screen. The title, info panel and counter still name that form, and printing does nothing. Such a file should be reported while the shown form stays open with its changes, as already happens when the header reads but the document does not.

In `docOpen`, a damaged document is caught early only when `prepared && read.read && !read.document`: the reports run, the working copy is removed, and the shown form is untouched. When `prepared` is false, the code skips that early exit and goes on. The reports run, and the combined check `!prepared || !ShowOpenedDocument(...)` then takes the failure path, which clears `CurrentFormHeader` and `CurrentSaveInfo` when nothing is loaded. By then the current document has probably already been closed. That leaves the window naming a form the engine no longer holds.

The fix is a separate early exit for `!prepared`, placed just before the damaged-document check. It runs the same reports, removes `next.workingCopy`, resets the busy pointer and returns false. After that, the `prepared` test can drop out of both later conditions. I keep it as its own branch and do not fold it into the read check, because `read.read` may not be meaningful when preparation failed.

The header comment for `docOpen` should now say that the open document closes only once the new one is read. A test should open a halved, 100-byte and empty .fvf over an edited form. It should then check that the form is still loaded and that the title, the form number label and the edited field are unchanged.